The rule for where the save dialog starts is tested in the wrong place. It should start empty on the first dialog of a run, start from the last chosen file after that, keep that file when a save is cancelled, and forget it when an open dialog is cancelled. The checks live in the core load/save test but not in the Qt services test. They should move to the Qt services test, beside the code that remembers the path.

QtUiServices keeps the last chosen path itself and exposes lastChosenPath(). The Qt test SaveDialogStartsFromTheLastChosenPath covers part of the rule. It checks that the save dialog starts from the file picked in an open dialog, that the chosen save path is then remembered, and that a cancelled open dialog forgets it. It never checks the very first dialog of a run or a cancelled save. Those two cases are only pinned in the LoadSave test, through the fake UI's recorded "from …" calls. That test is about what gets saved, not about how dialogs behave, so I am dropping that block from it.

In the Qt test I first add a save dialog before any other dialog. It is answered with an empty string, and I check that it returns "", that its startName is empty, that it has the right title, and that its accept button text contains 保存. Then, after the save that chose 平成12年秋播き.txt, I add a cancelled save and check that it starts at 平成12年秋播き.txt. The existing check that a cancelled open dialog clears the path stays where it is.